Three places compare names without regard to case, each in its own way: the path resolver, the Steam VDF reader, and the account chooser. The account chooser also writes hl2path.ini with its own copy of the temp-file-and-rename routine that spath.idf already uses. Each copy can drift from the others, so names like "SourceMods" or "LibraryFolders" could match in one spot and fail in another, and one config writer could lose its protection against half-written files. Name matching and safe config writing should behave the same everywhere.

Today this file keeps a private EqualNoCase in its anonymous namespace. ResolveNoCase uses it to match a directory entry against a path part. The VDF reader has an identical EqualNoCase for VdfNode::Find and for the libraryfolders root. The account code does something different again: it compares Lower(name) against "sourcemods" and Lower(a) == Lower(b). A private ReplaceFile writes to a ".tmp" sibling and renames it over the target, but only spath.idf uses it. WriteHl2PathIni repeats the same steps inline.

A case-insensitive NamesEqual already lives in check/vmf_reader.h, so I will include that header and call it here, in the VDF reader, and in the account code. I need to confirm its semantics match the per-byte tolower comparison with a size check that I am replacing. I am not adding a new shared helper. For the writer, I will move ReplaceFile out of the anonymous namespace and rename it ReplaceFileText so it is clearly about text. I will declare it in this file's header with a comment saying the earlier file is never left half written. WriteHl2PathIni then shrinks to one call. The inline copy removed the temp file when the rename failed. I need to check that the shared body handles that the same way before I drop the copy.

Tests should cover: ResolveNoCase finding a differently cased directory; Find and LibraryFoldersFromVdf accepting "LibraryFolders"; ListAccounts skipping "SourceMods"; SelectByName ignoring case. For the writer, ReplaceFileText must leave an existing file untouched when the write fails and must leave no ".tmp" behind on success.